The host's error messages for system failures come from a helper that lives in the widget layer. Some places use plain strerror instead. So the host code, including this gallery writer, depends on widgetkit just to describe a file error. The goal is one source for this text, owned by the foundation layer next to the file operations that produce the errors. It matters so the wording matches everywhere and the layering stays clean.

Right now writeGallery reports a failed createDirectories or writeFileAtomically by passing the error's code through widgetkit::systemErrorText. To do that it includes platform/widgetkit/system_error_text.hpp. The foundation file operations return their own error objects, so turning one into text should not need the widget layer. Other host files do the same thing: desktop positions, the preview scratch folder, the host and timeline commands. A few spots call std::strerror directly, so the wording can drift between messages.

My plan is to give the foundation error a description() of its own, in platform/foundation/file_error.hpp. Call sites then ask the error to describe itself instead of pulling out .code and formatting it elsewhere. Raw errno values, from mkdir, execv, posix_spawnp or a failed write, go through foundation::systemErrorText instead. In this file the German message frames stay as they are and only the text after the colon changes source. Every includer of the old widgetkit header still needs a check, because some may call it by a path I miss. A test should fail directory creation on the gallery folder and check that the message still ends with the system's description of the error.